The run-marks recording (which addresses an instruction began at, which it wrote, what it pushed) exists in two copies. One takes an opcode's table row at run time. The other is a hand-written copy used by the fast loop's per-opcode handlers, where the opcode is known at compile time. The two can drift apart, so a fix to one can silently miss the other. There should be a single definition of how an instruction is marked. The monitored fast loop must record exactly what it records today and must not get slower.

Today `note_instruction<IN_PROGRAM>` marks an instruction from a row passed in at run time. It sets `marks.began` at `pc & WRAP` and reads the operand through `load_word` when `IN_PROGRAM` is true, or through wrapped byte reads otherwise. `note_opcode<OPCODE>` repeats the whole job with `if constexpr` on a constexpr row. It sets `began[pc]` unmasked and marks the operand-addressed and pointer-addressed byte or word stores. For pushes it starts from `STACK_TOP` when SP is 0, adds `pops`, and marks `pushes` bytes downward, all wrapped by `WRAP`. This is the same logic written twice, but the opcode source is not the only difference: the fast copy also leaves `began`'s pc unmasked.

I want `note_opcode` to pass its row to `note_instruction<true>` and keep nothing else. The row becomes a `static constexpr` table entry, so the reference it passes refers to a true constant. Since `note_opcode` is `always_inline`, the compiler should still fold every store and push test for each handler. That is the point of routing through the generic path rather than keeping the specialised copy. The one behavioural gap I can see is `began`: the generic path masks pc, while the fast copy does not. I'll index with plain `pc` when `IN_PROGRAM` and keep the mask otherwise, so each caller gets what it had. I still need to read the rest of `note_instruction` to confirm its store and stack branches produce exactly the addresses the fast copy did, including the SP-of-0 case and the `pops` offset. If the generic version masks the pointed-word read differently, I have to check that too.

The fast-loop macro call site stays the same apart from formatting. A test should run the monitored fast loop and the generic path over programs that cover each store kind and pushes with SP at 0. It should assert identical `began` and `written` sets. Ideally it also checks that the generated handler code still contains no runtime row tests.